Writing one image to a whole row of radios gives every radio exactly the same message, so telling the units apart means editing and saving the file again for each radio. I want `qx7-cli write` to number the units itself. Line 2 of each radio's message should carry the radio's unit number, optionally zero-padded and starting from a number I choose. A radio that answers with another identity than the first should be skipped unless forced. Each unit must show in the output, the verify and the log. Bad input should be refused before the radio is touched.

Today the write command builds a WriteWorkflow job from one file and hands the same records to every radio. In a row it reports each radio only with its number and result word, through the RowRadio text. There is no way to make one radio's content differ from the next, so a row of identical radios is all it can produce. The need is a per-radio line 2 whose number follows the position in the row.

I don't want to generate a file per unit, and I don't want to patch records in the command. The numbering belongs in the workflow: the job gets an optional UnitLine, and the workflow computes each radio's line and records from it. That keeps the GUI dialog and the CLI on one path. Verify, the log and the per-radio result all see the same unit text. It also lets the workflow count units over the radios written, so a failed radio leaves no gap, and it lets the workflow fix the row's identity from the first radio written. The command's job is then small: add the `--unit` and `--first-unit` options, build the UnitLine, put it on the job, and report what comes back.

Validation happens before any port is opened. UnitLine::Number parses `--first-unit`, with 1 as the default. UnitLine::Make checks the text, which may hold letters, digits and spaces and at most 32 characters, per the help, together with the first number. Either failure prints CliBadOption with the command's name and synopsis and returns kUsage. Giving `--first-unit` without `--unit` is also a usage error, through UnitFirstAlone. Silently ignoring it would leave the user believing units were numbered when they were not.

A padded or long text can stop fitting once the number grows, so UnitLine reports the last number it can hold. In a row, if that Last() is below kLastNumber, I warn up front with UnitLast, quoting the text and naming the last unit. The user then knows the row is capped before starting. When the row actually stops for that reason, the workflow's RowEnd() carries the sentence. I print it after the summary and before OutputTrouble, and only when it is not empty. For each radio the result line uses RowRadioUnit with the quoted unit whenever the result carries a unit, even for a single write. It falls back to RowRadio only in a row without units.

For another identity, the help promises that such a radio is not written unless `--force` is given. The workflow asks through the prompter and maps the session's OtherIdentity trouble to its own result kind. I still need to check that the CLI's prompter answers that question from `--force` the way the help text says, probably the same way the model questions are answered now.

Tests should pin down several things. `--first-unit` alone exits kUsage. A text with punctuation or over the length limit, or a non-numeric first unit, exits kUsage without opening the port. A single write with `--first-unit 5` reports unit 5. In a row the reported units climb only over radios written, and the UnitLast warning appears exactly when the text cannot reach kLastNumber. The RowEnd sentence is printed when the row stops on a line that no longer fits. Runs without `--unit` should keep their output unchanged.